The VfsPath tests are hard to read and extend. Normal-form cases live in a C++ struct table, and the append/pop sequence is a long run of hand-written expectations. Each expected exception message needs its own try/catch with a FAIL() fallback. Adding a path case means editing code, and mistakes are hard to spot. I want the path facts and the append/pop sequences written as plain readable cases, with expected output next to input. Each error-message check should be one short expectation. Coverage must stay the same: normal forms, components, separator counts, in-place changes and the exact messages.

Today one test walks a `Case` array. For each entry it checks the normal view, the native pointer, the separator count and the component vector, and it runs a `rebuild` helper only when the normal form is non-empty. A second test drives one absolute path and one relative path through appends and pops, one `EXPECT_EQ` per step. It also checks once that the buffer pointer has not moved. Error messages are checked with try/catch blocks: FAIL() on no throw, then compare `what()` in the catch. That block repeats almost identically four times.

The project already has `testing::check_cases` in the test support code. It probably reads a case file and hands each case's input to a named handler, comparing the returned string with the expected text. I'll check the exact file format before writing the data. That fits better than growing the struct table, because the expected side becomes a single readable line rather than four fields. So I'm merging both VfsPath tests into one test with two handlers, "path" and "steps", and moving their cases into tests/data/vfs_cases.txt. The Unicode append, the backslash-and-trailing-slash append, popping at the root and the relative "run/log.txt" sequence all have to move over so nothing is lost.

The "path" handler returns the normal view, the separator count and the components, each in brackets. The brackets matter: a lone empty component shows as "[]" and no components show as nothing, so the "/" and "" cases stay distinct. The native-pointer check and the rebuild check stay inline as expectations. I'm folding `rebuild` into the handler and dropping the empty-path skip. For "/" or an empty normal form the expected rebuild is the normal form itself, otherwise the normal form plus a slash. That now also covers the empty path, where rebuilding gives an empty string.

The "steps" handler treats the first line as the starting path. A line beginning with '+' appends the rest. Any other line pops and records the popped component in brackets, so a pop at the root records "[]". Every step records the normal view and separator count. The final newline is cut off so the result matches a multi-line expected block. One edge: the first line may be empty for the relative case, and getline gives "" there, which is what I want. The buffer-pointer check moves to the end of every sequence, which is a stronger check than the single one done today.

For the exceptions I'm adding a small `vfs_error` template. It runs the action and returns `what()` if a VfsException is thrown, or "no error" if nothing is thrown. A missing throw then fails as a readable string mismatch, and other exception types still escape and fail the test. The overlong-text check stops asserting `error.code()` separately. The expected message still ends in `details(ENAMETOOLONG)`, so the errno shows up through its text. The create-directories, copy and delete checks shrink the same way. In create-directories the temporary `VfsPath` can be built inside the lambda.

The checks to pin down are these: normal forms with mixed and repeated separators, the root in both slash styles, relative and dotted paths, and the empty path. Appends must change the path in place, including multi-byte names, and pops must restore it exactly. The four error messages must match character for character.